Choosing a radio slot fills the value readout from a sample found by rules private to the lap-choice code. The graphs need the same "sample under the cursor" answer, so it should come from one shared place, not a second copy that could drift. The readout must keep its behaviour: with one lap chosen, the sample by sample count and scroll offset; with two or more, the first sample past the cursor by distance. It must never address a row outside the store.

Today `chooseRadioSlot` calls an anonymous-namespace `radioReadoutSample` and passes its result through `clampRow` into `fillReadout`. That helper looks up the radio slot's lap through `selectedLaps` and `lapStart`. With `selectedCount > 1` it walks the lap's samples, turns each `frameDistance(k)` minus `scrollOffset` into an x pixel scaled by `xSpan`, `kPlotWidth` and `zoomFactor` in single precision, and returns the first `k` whose truncated x passes `cursorX`. It returns `end` if none does, or at once if `xSpan` is zero. With one lap it treats a zoom of 0 or less as 1. It then offsets `first + scrollOffset` by `(end - first) / zoom * cursorX / kPlotWidth`. This is graph-axis logic living in the shell.

The graphs code now has a `GraphContext` with lap ranges, `multiLapMode` and x mappings, so I plan to move this rule into a graphs-side `readoutSampleAtCursor(GraphContext&)` and call it with `context.graphs()`. I prefer that to exporting the shell helper, because the graph side is the natural owner and the mouse-move readout can probably use the same function. The call site drops its own `clampRow`, so the shared function must clamp. I still need to check that it does, because `end` from the multi-lap loop or a large cursor offset could otherwise pass the capacity. The float precision and truncation must stay as they are, or readouts shift by a sample.

Tests should cover both branches. For one lap: zoom 0, nonzero scroll, and cursor at 0 and at the plot's right edge. For several laps: `xSpan` zero, a cursor before the first sample, and a cursor past the lap's end. In every case the sample reaching `fillReadout` should be inside the store.